The send preview box garbles some configuration values. The values come out of the diff as UTF-8, but the box shows the program's single-byte text. Today only characters written as two-byte sequences starting with 0xC2 or 0xC3 come back as their byte. Any other multi-byte character is shown as its raw bytes, which looks like junk. The preview should show each changed value the same way the rest of the program shows that text.

Right now `SingleByte` decodes UTF-8 by hand. It folds a 0xC2 or 0xC3 lead byte and the continuation byte after it into one byte, which covers U+0080 to U+00FF. It copies every other byte unchanged. A three-byte character, or a two-byte one with another lead byte, therefore lands in the preview box as two or three meaningless single-byte characters. An invalid sequence is passed through byte for byte too. The narrow check on the lead byte is the cause. I could widen the hand decoder, but then I would still have to decide what to do with characters that have no single-byte form. The project already has a Latin1 helper for turning Qt text into the program's single-byte strings, so I would rather reuse that than keep a second, partial converter.

The new `ShownText` builds a QString with `QString::fromUtf8`, passing the data pointer and the size as qsizetype so the full length is honoured, and then hands it to `Latin1`. ASCII should pass through unchanged. Latin-1 characters should still map to their single byte. How unmappable characters and broken sequences end up depends on what Qt and `Latin1` do, and I still need to check that. `SendPreviewLines` is the only caller in this file, and it only needs the rename. A test should feed a change line containing ASCII, an accented Latin-1 letter and a character outside Latin-1. It should pin down the first two exactly and fix whatever the third becomes.